On Windows the recent files list can show the same file more than once. File names there ignore letter case and treat forward and back slashes as one, but the list compares paths exactly. So opening "C:\Docs\a.txt" and later "c:/docs/A.txt" leaves two entries for one file and wastes one of the eight slots. A hand-edited or older settings file can carry such twins too. The list should hold each file once, as the system compares names. The newest spelling should win. Linux and other case-sensitive systems should behave as they do now.

Today the list treats two paths as one file only when the strings are equal. `readRecentFiles` drops a repeat with `std::find`. `withoutRecentFile` erases with `std::remove`. `withRecentFile` probably relies on the same removal before putting the name first, since the expected results show the name moved to the front with no copy left behind. On Windows, "/b" and "\B" name one file, so both survive. That is the whole cause. Whether two names match is a platform rule, not something the recent-files code should decide.

I'll add one name-comparison helper to the platform layer and use it everywhere the list checks for a duplicate. On POSIX it stays exact string equality. On Windows it converts both paths to UTF-16, turns every '/' into '\', and compares with `CompareStringOrdinal`, ignoring case. I want ordinal rather than locale-aware comparison, because the file system does not follow the user's language. Folding ASCII case inside the recent-files code would get non-ASCII letters wrong and would scatter Windows rules outside the platform code. Storing a normalized form instead would change the path the user sees, so I keep the spelling as given. Input that is not valid UTF-8 makes the conversion throw `IoError`; I treat that as "not the same file" rather than letting the error escape. Equal strings return true early. The header comment for `RecentFiles` needs updating to say "once as the system compares names".

The tests have to hold on both platforms, so a compile-time flag picks the expected result. Adding "\B" to {"/a","/b","/c"} should give {"\B","/a","/c"} on Windows and keep "/b" elsewhere. Reading File3=/c, file1=/a, an empty File5, File6=/a, File7=/C and File9=/z should give {"/a","/c"} on Windows and add "/C" on other systems. In both cases the earlier, newer entry is the one kept.